The store has an in-memory content cache, but its size cannot be chosen from the connection settings the way the blob limit, connect timeout, lock timeout and idle commit interval can. Users on small machines want to shrink it, and others want it bigger or off entirely. They need a `contentCacheMB` key in the settings file, given in megabytes, where 0 turns caching off. When the key is missing, not a number, or out of range, the default of 256 MB should apply, matching how the other limits already behave. The settings tests should cover this.

ReadStoreLimits builds each limit through NumberSetting with a key, a minimum, a maximum and a default. Values that are missing, unparsable or outside the range fall back to the default. The test data pins this down for four keys: blob limit in MB, connect timeout, lock timeout and idle commit. The "defaults", "not numbers" and "out of range" rows all expect 64, 15, 10, 60. I am adding a fifth value, the content cache, read in megabytes and stored on StoreLimits as contentCacheBytes. The parse reads the megabyte count with a range of 0 to 65536, using defaults.contentCacheBytes divided by mb as the fallback, then multiplies by mb to get bytes.

In the test I extend the expected list with a fifth column and compare limits.contentCacheBytes against expected[4] shifted left by 20. This works if mb is 1 << 20. I should confirm that, and also that contentCacheBytes is a qint64 so that QCOMPARE matches the types. The "defaults" row expects 256 MB. The "set" row adds contentCacheMB=12. The "not numbers" row reuses the non-ASCII word "dużo", and "out of range" uses -1, and both should give 256. The lower bound is 0 rather than 1, because 0 means the cache is off. That is the one case the other rows do not exercise, so I add a separate "cache off" row that sets only contentCacheMB=0 and expects 0, with the other four values at their defaults.

Besides the settings parsing, the store has to actually read limits.contentCacheBytes and treat 0 as disabled. That code still needs a look to confirm it is wired up and does not, for example, divide by the size. The upper bound of 65536 MB is not tested. I may leave that out rather than depend on how NumberSetting handles values past the maximum.